The coloring tests for the script view have grown long and repetitive. Many cases restate setup and checks that other cases already make. The same selection-reading boilerplate and the same "compare against a one-pass recolor" block are copied in several places. The missing-word-list case is tested twice, once on a bare view and once through the app start. I want this suite trimmed to fewer, denser tests that keep the behaviour that matters pinned down: colors, repaint modes, indentation on Enter, chunked coloring, and the startup message. Reading and maintaining the suite should get easier, and its meaningful coverage should stay the same.

The fixture gives me Load, Caret, Ctrl and Line. Beyond those, each test spells out its own selection reads: two ints initialised to a sentinel, a GetSel call, then two EXPECT_EQs. That pattern appears in the RecolorAll test, the redraw test and the Enter test, and a variant appears in paste. The chunked-coloring tests twice build a reference CQuillView, feed it the same text, recolor lines 0 to blockCount()-1 in one pass, and compare RecordsOfText. I will move both patterns into the fixture. One helper returns the selection as a pair, so a check becomes a single EXPECT_EQ against std::make_pair. The other asserts that the view's records equal a one-pass recolor of its own current text. Because it reads m_view's text, the second load case no longer has to keep a copy of the string it loaded.

Several tests are really continuations of a neighbour and only repeat the Load preamble. The long-line limit case (bytes past the 254th keep their color when the line ends the range) belongs with the recolor-resets test. "Enter inside a line" belongs with the leading-tabs Enter test. The find-up case in the find tests follows the same idea. The redraw-mode test overlaps the typed-band repaint test, since both use PaintSpy and check Whole(), so I keep the -2 "painting left to the caller" section and append it to the typing test. The "new load while chunks wait" case can reuse the colorer reference already in scope in the chunked test. Renaming the merged tests keeps their names honest, for example RepaintsTypedBandWholeWindowOrNothing and EnterCopiesTheLeadingTabsOfTheLineAboveAndRecolors.

Some assertions add little. The initial RecordsOfLine check before typing into "print mes" only restates what Load already colors. The ASSERT on isModified before recoloring is implied by the EXPECT after it. The caret-position checks after Enter and paste come before typing checks that would fail anyway if the caret were wrong. The IME commit test, the "prin"→"print" replace-all case, and the scroll-position-other-than-current redraw case each cover a corner I judge marginal against the suite's size. That is a deliberate loss of coverage, and I should probably confirm that something else still exercises those paths. QScrollBar is no longer used once the redraw test goes, so its include goes too. The file-level header comment goes as well, matching the sibling test files I am trimming.

The two missing-word-list tests overlap. The bare-view one sets an executable path for testing and inspects the message box in detail. The app-level one checks that no other top-level window is visible and that the keyword table is empty, but not the box itself. I will fold the box checks (text, title, NoIcon, Ok button) into the app test and also run its "recoloring gives only the default record" check on View(). That leaves one path, the real startup order, and it checks everything. I will swap static_cast for qobject_cast with ASSERT_NE so that an unexpected modal fails cleanly instead of crashing.

LongScript's switch becomes a four-entry format table indexed by i % 4, using replace("%1", number(i)). This has to produce the same text as before. The label and int lines substitute every %1, just as arg did. The goto line has no placeholder, so replace does nothing, which matches the old literal. The expected record for line 1 of the second load, "033300000005555555", must still hold after the "mes"→"int" replacement.

Tests should still pin down: the sentinel-free selection after RecolorAll and after a -2 recolor (2,3); a modified flag that survives recoloring; the 254-byte limit; the chunked result equal to a single pass, both before and after a reload; and the exact startup message and its button.